Network play now runs over TLS, and a joiner checks the host's certificate against the join code. The shared test helpers still open plain ws:// connections and only know the bare code, so tests that speak to a host directly can no longer reach it. They need one host identity for the whole test process, its full join code, and a raw client that connects over TLS but still rejects any other certificate.

Right now `RawClient::Open` connects to `ws://127.0.0.1` on the given port. A host that only serves TLS will not complete that connection. I want one `HostIdentity` per test process, made once through a function-local static, so that hosts and clients in a test agree on the certificate. Qt's TLS backend reads the key and certificate and wants the application object, so I call `EnsureCoreApplication()` before `HostIdentity::Make()`. I dereference the result directly. The benchmark checks for failure instead, but in tests a missing identity should fail loudly. The full code is `WholeJoinCode(kCode, fingerprint)`, so tests that join through `GameClient` can pass it.

For the raw client, I could ignore every SSL error, but then a host with the wrong certificate would still pass. Instead I ignore only `SelfSignedCertificate` and `HostNameMismatch`, tied to the test certificate. A self-signed certificate reached by address brings those two errors, and any other certificate still fails. The host side in the tests probably has to be built with this same identity, and that still needs a look. A test should show that a raw client opens against a host using the test identity.